Tests currently wait for conditions by calling WaitFor through the GUI harness object, even in fixtures that own that harness. The waiting helper is not something a window harness should own. Tests should be able to wait for a condition without going through the harness. That would make wait calls uniform across fixtures.

In this fixture, Settle, the combo-item picking helper and Activate all call m_harness->WaitFor. Those calls pump the event loop until a predicate holds. The other test files make the same switch to an unqualified WaitFor with the same predicates and the same optional timeout argument, such as 20s or 30s. That shows waiting is meant to live outside the harness, probably as a free function or a fixture-level helper the test base provides. So in this file I only repoint the three calls. The lambdas still capture this or view exactly as before and keep reading m_harness->Frames() and the window.

I need to confirm that the unqualified WaitFor resolves inside this protected fixture class. It must also pump events the way the harness version did, or the offscreen activation and popup-closing waits could stall. The timeout default also needs a look, because Settle relies on it. The existing tests that use Settle, Activate and the combo picker serve as the check. They should still pass, with the combo popup observed closed and the main window active again.